After a rescan that finds nothing new, saving the album list still rewrites the list file and replaces its backup with a copy of the file that was already there. This makes the file look changed and costs a write and a flush for nothing. Worse, the backup of the last real change is lost, because it now holds the same data as the list. When the bytes to be saved are exactly what the file already holds, saving should leave the file and its backup alone and report that nothing was written. Any real difference should still be saved as today.

Today SaveList builds the whole list body into an in-memory stream through WriteListBody. With the default TBackupRule::Replace it then calls KeepBackupCopy, finishes the stream, marks the result saved and adds the path to the recent files. It never looks at what is on disk. So a save straight after a rescan that changed nothing still rewrites the file and turns the backup into a copy of identical data. Nothing before the write asks whether the write is needed.

I want a sibling, SaveListIfChanged, rather than a change to SaveList itself. Some callers may rely on SaveList always writing. The new function builds the same bytes in memory and compares them with the file before touching anything. If they match, it sets a new unchanged flag in TListSaveResult and skips both the backup and the write. If they differ, it keeps the backup according to the rule and replaces the contents. I can't compare against a cached copy of the last save, because the file may have been edited since. The check has to read the file. It opens the file read-only and non-blocking, fstats it, and gives up unless the file is regular and its size matches. It then preads in chunks of at most 1 MiB, retrying on EINTR. After the last byte it tries to read one byte more, to catch a file that grew while it was being read.

Several edge cases matter here. A FIFO must never block the comparison, which is why the open uses O_NONBLOCK and the S_ISREG check comes first. The whole save should also fail for anything that is not a regular file, and I need to confirm that ReplaceFileContents refuses such a target. A file that differs only in its last byte, or only in its length, must count as changed. An unchanged save still reports saved and still updates the recent files.

The test should pin down these points. The first save backs up the old contents. A repeat save keeps the same inode and leaves the backup untouched. Changing the last byte, or adding one extra byte, forces a rewrite whose backup holds the on-disk variant. With KeepOld, a real change leaves the older backup in place. A FIFO path yields saved false.